Opening a tape with very many blocks costs far more memory and time than it should. Every block carries its own copies of texts, such as its descriptions, CRC and pause, even though most data blocks only repeat what their type and values already give. Listing or showing such a tape should cost little more than the data itself. Nothing the user sees may change: descriptions, pause fields, CRC texts, block numbers and copies of blocks must read exactly as they do today, including unusual values that came from the clipboard or another tool.

Today each block holds its two descriptions, its CRC and its pause as separate strings, and the blocks sit in a vector. Block numbers are formatted with Format("%4.4d"). That makes the layout simple and every field verbatim, but a tape of hundreds of thousands of blocks pays for four strings per block plus vector regrowth, which briefly holds the old and new arrays at once. The plan is to keep only what differs from the defaults. Descriptions fall back to the type's texts unless the block has its own. Pause becomes an int when it is a plain number. The CRC becomes a value that is computed lazily from the data. Rare leftovers go into a shared, copy-on-write side record, and the storage becomes a deque.

Each of those shortcuts can quietly change what users see, so I want tests that pin the behaviour down before and after the change. The lazy CRC is the sharpest risk. If a block's bytes are taken and handed to another block before anyone has asked for the CRC, the CRC must still belong to the bytes each block had at that moment. So a block with "123456789" should still read CBF43926 after its data is taken. The receiving block should keep the CRC of its earlier pattern while GetBlockData returns "123456789". The hand-over paths must therefore fix any pending CRC first.

Pause round-tripping is the next risk. Only text the store itself would write is kept as a number: decimal digits with no sign and no leading zero. Anything else must come back unchanged through ReplaceBlock, GetPauseText and GetDescriptor. I'll loop over "1000", "01000", "-5", "pause", "0" and the empty string. Each case also checks that the CRC field in the descriptor is recomputed to CBF43926 from the bytes rather than the placeholder in the incoming descriptor.

Descriptions need two guarantees. A block still using its type's default texts must keep those texts when SetBlockType changes its type, so a standard block turned into a program still reads "  Standard data". A shared side record must be copied before it changes, so that after CopyBlocksFrom, edits to a copy's description or pause leave the source alone.

Finally, I'm replacing the Format call for block numbers with a direct to_chars routine, because it runs once per row. The rule "%4.4d" means at least four digits after the sign. The test should cover 0, 1, 9999, 12345, -5 (which gives "-0005") and -12345, and check both GetBlockNumberText and the caption in GetBlockRow, since the listing command probably reads captions from rows.